When many links point at the same local file, the checker should go to the disk for that target only once per run, whatever spelling the links use ("sub/../sub/page.html", "./gone.html", a folder with or without a trailing slash). Later links must get the same answer as the first, even if the file has changed meanwhile. This keeps runs fast and their answers consistent.

LocalTargets::check takes a file path and a fragment and returns an answer whose answerClass is Ok or NotFound. A folder resolves to its index.html, and the fragment is probably matched against ids in the page. What I want is one disk lookup per target for the whole run. Equivalent spellings of one path have to share that lookup, so the cache key must be a normalised path: "..", "." and a trailing slash folded away. Keying on the raw string would let each spelling go back to the disk. I still need to check how the current code keys things, and whether the folder-to-index step happens before or after the key is built. A missing target has to be remembered too, not only a found one. Otherwise a file that appears later would flip an earlier NotFound.

The test asks about three targets: a page with fragment "x", the "sub" folder with fragment "y" through its index, and a missing "gone.html". Then it deletes the page and the index, creates "gone.html", and asks again using different spellings of each path. The answers must stay Ok, Ok and NotFound. That shows the results come from memory and that the spellings share one entry.